An item's compare button only works after the program's startup has connected it to the compare window. That wiring lives inside the startup code, so a test cannot exercise the button as the app uses it. The button's behavior should be reachable on its own and testable: open the compare window modally on the item's source and converted files.

Right now runProgram assigns TFrKezelorekordF::OpenCompare a lambda. It bails out if the global FormOsszehasonlitF is null. Otherwise it sets OrigVideoPath and ConvertedVideoPath on that window and calls exec(). Because the lambda is anonymous and local to startup, a test would have to copy it, and then it would be testing its copy rather than the real code. I'll move the body into a static member on the compare window, openFor(orig, converted). The null check and the modal exec() stay as they are. Startup then just points OpenCompare at it, so the app and the tests share one definition. A static function fits the plain callback slot.

The test should wire things the same way the app does. It sets the global window to a local instance, assigns OpenCompare, builds a frame with a source path and an empty converted path, enables the button and clicks it. A single-shot timer checks that the window is visible and modal, then rejects it. After that the test checks both paths were copied and that no right-side player exists for the empty converted path. With the fake player factory it expects two players: left side, opened then closed. It resets both globals at the end.